The address-book fakes used in the tests have their own way of inserting people, `book.add(...)`, separate from how the app stores a person. Test fixtures should fill the book the same way the real app does, by saving a person as a new record. That way the tests check the real storage path and not a test-only shortcut.

Today the Sections fixture's `import` and the February 29 tests fill the book with `book.add(...)`. The other test files do the same, and one of them still declares the book as `platform::InMemoryAddressBook`. The book is moving to an `ab::InMemoryAddressBook` whose storage entry point is `save`, and `add` probably goes away with it. So every call site needs a replacement that behaves like "add as new": it clears `person.id` to `kInvalidRecordID`, calls `save`, and returns the new identifier, or `kInvalidRecordID` if the book refuses the person. I'm putting this in one shared test helper with lvalue and rvalue overloads. Inlining `id` resets at each call would be repetitive, and forgetting one would make `save` overwrite an existing record.

In this file the change is mechanical. `import` passes a copy of each `ab::Person`, so the caller's list is not mutated, and the leap-year tests pass temporaries from `born`. The reset matters elsewhere, where a person is removed and then re-added under a new id. The tests should still pin down that people with equal keys keep address-book order, and that February 29 falls on 1 March in a common year but stays on February 29 in a leap year.